If the service process is killed while a store to the database is in progress, that half-finished store stays in the database. The next service start then reads it. On start, any store a kill cut off should be taken back before the database is used or feed-run indexes are merged. Otherwise a crash leaves partial data visible.

ServiceMain takes the shared DatabaseLock for the whole life of the service, so no offline rebuild can change the database while the service runs. It then loads the feed table and clears leftover upload and list files, which a killed process left behind and none of which is in use because nothing is accepted yet. Nothing in that sequence undoes a store that was interrupted by a kill. So the first read of the database can see a partial store, and probably so can any later merge of feed-run indexes. I want a recovery step, RecoverStoreIntents, declared in a new service/storeintent header, that rolls back those stores.

The recovery has to run after the shared lock is held, so a rebuild cannot race it. It also has to run before LoadFeedTable, because loading the table is the first read of the database. The intent-recording side of stores probably needs its own work in that new file, along with its callers, and I still need to check that. A test should kill the process partway through a store, restart the service, and check that the store is gone and that the feed table loads cleanly. A second test should check that a start with no pending intents changes nothing.